When a helper such as startNewGame, closeOverlays or walkTo hits a fatal assertion inside a play test, the test body keeps running. In ScriptFrameTest the setup then goes on with the next step or sets logic flags on a game that never reached its location. This buries the real failure under a cascade of confusing follow-on failures or crashes. A helper's fatal failure should stop the test at that point.

In googletest, ASSERT_* inside a void helper only returns from that helper. The caller never hears about it. So when walkTo's ASSERT_EQ on currentSceneID fails, SetUp still writes logicFlag[18] and goes on. Tests like FuseBoxLidOfTheShedLeavesThePressToTheHud or EveryArrivalRearmsTheRewardOfAHiddenObjectLocation, whose own walkTo may fail, then check state in the wrong scene, which produces noise, not a clear failure. Wrapping each helper call in ASSERT_NO_FATAL_FAILURE makes the caller return as soon as the helper has recorded a fatal failure. Inside SetUp, that return also stops the rest of SetUp; googletest already skips the test body once SetUp has recorded a fatal failure. I could turn the helpers into bool-returning functions and check them, but ASSERT_NO_FATAL_FAILURE works with the existing void signatures and keeps the messages the helpers already give.

This is a pattern across the suite, not a fix in one file. Every fixture and test that calls startNewGame, closeOverlays, walkTo, passTheLogos, goThrough or newGameIn needs the same wrapping. That includes helpers which call other helpers, like a walkTo that calls closeOverlays. A wrapped call in a single-line if needs braces around it. No behaviour changes on passing runs. What matters is that a broken arrival stops the test at once.